Projecting model points to pixels is a hot path, and today it handles one point per loop step in a two-lane vector holding both screen coordinates. On processors with AVX2 this leaves half of the available vector width unused. I want the batch projection to use wider vectors where the hardware has them and still run on machines without AVX2, from a single build. Results must stay bit-for-bit identical: the same rounding, the same fallback to the extended-precision route for doubtful points, and correct output when the point count is odd.

Right now projectPoints walks the model array one point at a time. It subtracts the centre, multiplies each delta by a two-lane row (lane 0 row H, lane 1 row V), sums the terms and scales them, and rounds half to even with the 1.5·2^52 magic constant. It then checks whether the fraction is within an error bound of a half, or whether the value is at or above 2^30 or NaN. If both lanes pass, it adds the centre with the V lane negated and converts to int32. Otherwise it calls projectPointExtended. With 16-byte vectors, an AVX2 core does only half the work it could per instruction.

My plan is to widen the vectors to 32 bytes: four doubles, with two points interleaved as H, V, H, V. I'll mark the function target_clones("avx2", "default"). The compiler then builds an AVX2 version that handles both points per instruction, plus a default version that splits the same generic vector code into halves, and it dispatches at load time. That keeps one source and one binary. Hand-written intrinsics behind a runtime CPU check would duplicate the arithmetic, and this arithmetic has a subtle rounding argument I don't want to keep in two places. I'll spread the rows, scale, magic, centre and the {1, −1} orientation across all four lanes.

The abs lambda should give way to a small macro that I #undef after the function. My concern is that a lambda inside a target_clones function might not be compiled for the clone's target, which would keep the AVX2 version from using 256-bit operations. That's probably the case, but it's worth checking in the generated code. I'll also compute scale·2^-48 once before the loop as boundScale. Because the factor is a power of two, multiplying by it first gives the same result as multiplying afterwards, barring underflow or overflow at the extremes of scale, so the bound doesn't change.

The odd tail is the tricky edge case. If count is odd, the last step has no second point. I'll load model[i] again as b, so every lane still holds a meaningful value, and store only when i + 1 < count. Each point has its own fine mask, lanes 0/1 for a and 2/3 for b, so a doubtful a never forces b down the slow path. The conversion to int and the placement now happen before the fine test. For lanes that aren't fine, such as NaN or large values, the converted result is garbage, but it is thrown away. I need to be sure __builtin_convertvector on out-of-range doubles only produces an unspecified value that nobody reads. On x86 it gives the integer-indefinite value with no trap, which is acceptable here. The comparison masks are all ones or all zeros per lane, so a bitwise AND of the two lanes of a point works as the both-true test. The saturation argument still holds unchanged: offsets are below 2^30, the centre is below 2^30, so the sum fits in int32.

A count of zero never enters the loop. For count equal to one, b aliases a and only pix[0] is written. The few line-wrapping changes in exitPoint and sideLabelBox are formatting only and don't change behaviour.

Tests should check that both the AVX2 and default builds give results identical to projectPointExtended, or to the previous per-point results, over random inputs. They should include odd and even counts and counts of 0, 1, 2 and 3. They also need mixed batches where one point of a pair is near a half, huge, or NaN and the other is ordinary, so the per-point fallback is exercised from both lanes. Finally, a test should confirm that pix is never written past count.